Every table-driven test file repeats the same two pieces of boilerplate for each row struct. One is a PrintTo overload so that a failing row prints its name instead of a byte dump. The other is a lambda that names each instantiated case after the row's name. This file has two such row structs. I want one shared way of naming rows in test output and test case names that every row table uses. Then new tables get it for free and the copies cannot drift apart.

Right now this file defines PrintTo for SaveRow and for LoadRow, and each body just writes row.name. Each INSTANTIATE_TEST_SUITE_P also passes a lambda that returns std::string(info.param.name). The same pair shows up in the fault, startup, codec, engine and ini-writer tests. Two of them even spell the lambda's parameter type out in full. It is pure duplication, and the only thing it relies on is that every row struct has a const char* name.

I'll move both pieces into a shared header, support/rows.h. It provides a stream operator<< in quenby::test for any row with a name member, which gtest's printer picks up in place of the byte dump. It also provides a RowName functor for the instantiation's name generator. An operator<< found through a using-declaration inside the anonymous namespace works for gtest. A templated PrintTo would be harder to make visible to gtest's lookup from a separate namespace. So each file adds using quenby::test::operator<<, includes the header, and drops its own PrintTo.

The comments "Names the row in test output instead of dumping its bytes." stay above kSaveRows and kLoadRows. They still describe what the shared operator does for these rows, though they now sit above the tables rather than above PrintTo, so I may want to reword or move them.

The operator<< template has to be constrained to types that have a name member. Otherwise it could grab streaming of unrelated types in files that pull it in. Test names must stay exactly what they are now, for example TwoLines and ZeroLength, so filters keep working. The header's own check can simply be that the suites still instantiate and list under those names.